Today the desktop trend view draws only a point's stored readings. The overall values that online sensors bound to the point publish are never plotted beside them. Those are the ISO velocity and Total acceleration values that `vantor sensor values` lists. A user who looks at a point with an online sensor cannot see its continuous data against the readings or the same limits.

The trend should show those values as a second series for ISO velocity and Acceleration, matching what the command lists. The read-out should add the newest one. Measures the sensors do not publish, and points whose sensor is unbound, should show the readings alone.

Right now the trend view builds one series from the point's readings. For a measure with a baseline alarm it also draws the baseline's dashed limits. It reads nothing from the online tables, so an online sensor bound to the point adds nothing to the graph or the read-out. The data is already stored and the command line can list it. The gap is purely in how the desktop loads and shows it.

My plan is to load the sensor values the same way the index trends are loaded. A loader `PointOnlineTrend` beside `PointIndexTrend` returns the values for a documented measure as `TrendReading`s, oldest first, in stored units. It returns nothing for measures the sensors do not publish, so the view needs no special case for those. The trend data then gains a second series through `AddOnlineValues`, and the graph draws it after the readings. The view exposes the loaded values as `OnlineValues()` so a test can check that it is empty for other measures. I am not folding the values into the readings list. They have no reading GUID, they must not open a reading on click, and the user should tell them apart at a glance. A separate teal series does that and still keeps the same limits and status colouring.

There are several edge cases. Values without a number are dropped. A value older than the first reading has to move the axis origin back to that value's midnight. One newer than the last reading widens the axis to the end of its day. A point with no readings at all should still trend its online values, dated from the first one's day. Display units still convert the values, for example into imperial amplitude. Unbinding the sensor must take the series and the read-out line away again on the next redraw.

Outside the view, the header comments of the trend view and of the loader need updating. The read-out needs a label for the newest online value, and that label probably sits in the added UI texts. The graph-level behaviour gets its own unit test covering axis extension, colours and the empty reading GUID.

The bench test in this file should bind a simulated sensor with `sensor add` and insert six hourly overall rows through `onlinerows::InsertOverall`, which means including `store/OnlineTables.h`. It then checks that `sensor values --json` reports six of them. For IsoVelocity and Acceleration it should find two series, with the second holding exactly the command's `iso_mms` or `total_g` values in order, and the read-out containing the online label. The readings series should keep at least seven points. For BearingNoise it should find one series and empty `OnlineValues()`. After `sensor remove` and a redraw, the graph should have one series and the read-out should lose the label.